The ragged-list container can only grow one whole run at a time, and it keeps its offsets and items private. So code that builds a run item by item, or that hands runs off as an offsets array plus a flat pool, still keeps its own parallel vectors, as the flat graph does with input_begin and input_pool. The container should support building runs incrementally, dropping trailing runs cheaply, and copying to and from the offsets-and-pool form. That would let such code adopt it.

Today Ragged stores begin_ offsets and a pool_, and starts begin_ lazily with a 0 on the first push, so an empty list has no offsets at all. FlatGraph keeps its own input_begin{0} and input_pool because stage_fusion appends inputs one at a time and then ends the node's list. Neither push nor the reserve-and-fill path fits that pattern. I am adding extend and close, which both seed the leading 0 when begin_ is empty. A close with no extend then yields an empty run, which stage_fusion relies on for nodes without foreign inputs. The alternative would be to collect a temporary vector per node and push it, but that costs an allocation per node for no gain.

For interop I add assign(offsets, pool) and read-only offsets() and pool(). offsets() must honour the `size() + 1` contract even when begin_ is still empty, so it returns a static single-zero array in that case. truncate(runs) returns early when runs >= size(). Otherwise it resizes begin_ to runs + 1 and cuts the pool at the new last offset. Only shrinking is noexcept-friendly. truncate(0) should leave a single 0 offset and still compare equal to a default-constructed list, but that depends on how equality treats an empty versus a {0} begin_, which I need to check. FlatGraph and stage_fusion switch to input_lists. A test should check that an empty list reports {0} as its offsets, then build an empty run and two item-built runs, round-trip through assign, and truncate past the end, to 2, and to 0. Pushing again afterward should still work.